The operator display's file-scope state (the indicators, display and status-icon windows, the touch list, and the paint flags) survives from one test to the next. Later fixtures then inherit stale windows or a stuck "painting" state. Each test should start with this module's state blank.

This file keeps several globals: g_opIndicators, g_opDisplay, g_opStatusIcon, g_opTouchList, g_directCreated, g_inPaint, g_painted and g_repaintAll. OP_OpenTouchList, for example, looks at g_opTouchList to decide whether to call WM_BringToBottom. A test that leaves a handle or a paint flag set therefore changes how the next test behaves. The other modules being brought into line (menu page, trend page, alarms, keys, memdev, LCD, comm) each register their own reset with the shared reset in base/state_reset.h. Doing the same here means one fixture reset clears everything. A hand-written reset function in every test would be easy to forget.

I'll add a file-local StateReset object whose lambda calls RenewState on each of the eight globals, so they all return to their initial values. A test should leave a window handle and g_inPaint set, run the fixture reset, and check that all eight globals are back to their starting values.